Several places that call native libraries read the text the library left in one of our fixed-size buffers, and each one repeats its own way of finding where that text ends. Some measure by the buffer's own size and some by a separate size constant. All of them should follow one consistent, tested rule: the text stops at the first NUL, or runs the whole buffer when there is no NUL. That way a full or oddly sized reply is always read the same way.

In this file, CallZipLibrary cuts the message with qstrnlen bounded by BUNDLIX_MESSAGE_SIZE. HanziToPinyin bounds by buffer.size(). callReader builds a QByteArray bounded by ReadCardTextBufferSize before handing it to gbk::decode. The gateway call in another file does the same with GatewayBufferSize. Every site repeats the length arithmetic, and some add casts (int, size_t, qsizetype). Where a constant rather than the buffer's own size bounds the scan, the result is right only while that constant and the buffer's allocated size agree. I want a single routine in TextRoutines that takes the QByteArray itself and returns the bytes before the first NUL, or the whole buffer when none is found. Searching with indexOf('\0') on the buffer can never read past its real end, and the casts go away. I prefer this over a shared qstrnlen wrapper that still takes a size, because the size parameter is exactly the part that can drift.

Each caller then wraps the result: QString::fromUtf8 for the two UTF-8 answers, gbk::decode for the two GBK ones. The routine needs tests for the edge cases: trailing NULs, a leading NUL giving empty text, stopping at the first of several NULs, a buffer filled with no NUL at all, and an empty buffer.